The interface language support has several gaps. The chosen language is saved as a position in the language list, so adding or removing a language file can silently switch a user to a different language. On first run nothing follows the system language. Qt's own built-in texts, such as standard dialog buttons, stay in English whatever language is picked. Counted phrases like "3 results were found" cannot be translated properly for languages with several plural forms. The language choice should be stable, follow the system locale at first, translate Qt's built-in strings, and let a language file declare its plural rule.

Today `SelectLanguage` sets the default `QLocale` and retranslates the registered windows. `Text(number)` looks in the current file's `Texts` and then in the native one. The parser reads only `Name` and `DisplayName` from the header section. Nothing touches Qt's own catalogues, so anything Qt draws itself stays English. No file can say how its language forms plurals, so a counted message can only be one fixed string. The options store `Language` as an `int32_t` index, which stays correct only while the set of files never changes.

For Qt's strings I want a `QTranslator` for "qtbase" from `QLibraryInfo::TranslationsPath`, loaded for the same locale I pass to `QLocale::setDefault`. The manager owns it through a `std::unique_ptr`, and the old one is removed from the application before it is reset, so switching languages never stacks translators. English skips loading because Qt's source strings are already English. It also skips when no `QCoreApplication` exists, as in unit tests that use the manager without an app. A failed `load` leaves nothing installed, which is the right result. Holding a `unique_ptr` to `QTranslator` means the constructor and destructor must be defined out of line, probably so the header can forward-declare the class.

For plurals, the file gains a `Plural` header key that is parsed into `f.Plural`. If the rule fails to parse, English's rule stays in place, so a bad rule degrades rather than breaks. A new `Plural(number, n)` lookup mirrors `Text`. When the current file has the entry, that file's rule chooses the form. When only the native file has it, the native rule is used, because forms from one language must never be picked by another language's rule. A missing entry gives "undefined language string". For the first-run default, `LanguageForCode` turns an ISO code into the English language name through `QLocale` and returns it only if a file of that name exists. It falls back to `NativeLanguage()`, and `AnyLanguage` and `C` are rejected outright.

Elsewhere, `Opts.Language` becomes a file name, where empty means "not chosen yet". `saveOnDestroy` has to write the name of the checked action instead of its index. Startup code that reads the option still needs a look. The windows will need `ResultsFoundText` for the English count phrase. Tests should cover parsing a `Plural` key, both good and malformed. They should check that `Plural` falls back to the native file with the native rule. `LanguageForCode` needs checks for a present code, an unknown code, and a code whose file is missing. Selecting English should leave no Qt translator installed.